When a tray host appears after Vesk has started, Vesk registers its own StatusNotifier item, and hosts reach its menu. But that item gives hosts only a themed icon name. On a system where no icon theme with that name is installed, which is common under sway and similar setups, the panel shows a blank or generic icon. The item should send the actual picture, including the badge showing how many machines are running, and keep it current as that count changes.

Today the StatusNotifierItem adaptor exposes only IconName, which always returns "vesk". A host can turn that into a picture only by looking it up in an installed icon theme. Qt's own tray icon sends pixels, but our fallback item never does, and it never learns about the badge that updateTrayIcon applies. The StatusNotifier spec also has an IconPixmap property, an array of (width, height, ARGB32 bytes in network order) structs, so I'll fill that from a QIcon.

In the header I'll add a plain StatusNotifierPixmap struct with width, height and a QByteArray. I'll declare it as a metatype and register it, and its list, for D-Bus marshalling, next to the dbusmenu types. The item gets setIcon(QIcon), which renders a few sizes. Panels draw icons at 16 to 24 pixels, twice that on dense screens, so I'll render 16, 22, 24, 32 and 48. Each image is scaled to fit the requested size, keeping its aspect ratio, and converted to Format_ARGB32, and every pixel is written out big-endian. It stores the list for pixmaps() and emits iconChanged. The adaptor relays that as the NewIcon signal, so hosts fetch the picture again. TheMenu has to call setIcon when it creates the item and again in updateTrayIcon, using the same trayIconWithBadge as the Qt icon. I'll keep IconName for hosts that prefer a theme.

A test should read IconPixmap through a fake watcher and check that the sizes and byte lengths match (width × height × 4). It should also check that NewIcon fires when the running count changes.